The version check reports the wrong thing when the server's answer does not contain our program's version. A document that lists only another program produces "Existe una nueva versión disponible". A 404 or 500 response whose body parses as XML is treated as a real answer. Any answer that carries no version for this program, including a non-2xx HTTP status, should be reported as a failed check with a clear reason. It must never announce an update, and the novedades box should stay empty.

Right now `EstadoRespuestaVersion` looks only at the parsed `DocumentoVersion`. If `esXML` is false it reports a connection error with `codigoError`. If the version matches it reports green. Anything else falls through to "Existe una nueva versión disponible". An empty `documento.version` only drops the "Nueva versión:" line, so a document without our program's entry still claims an update. The HTTP status never reaches this function. A 404 XHTML page or a 500 that carries a valid document therefore ends up compared as if it were a good answer. The dialog also fills `txtNovedades_` whenever `esXML` holds.

I plan to pass `estadoHttp` in, checked before anything else. Any status whose hundreds digit is not 2 fails with "El servidor ha respondido con el estado HTTP N." After that comes the existing parse error. Then an empty version fails with "El documento recibido no trae la versión de " plus `kNombrePrograma`. All three messages start with the same "No ha sido posible comprobar la versión." prefix. Because an empty version now returns early, the "Nueva versión:" line can always be added. The dialog needs the same test to decide whether to show novedades, so I'll put it in a small predicate, `RespuestaConVersion`, and have the caller use it instead of repeating the condition. The header comment also needs updating.

Tests should cover the full status range: 203 still counts as success, while 301, 404 and 500 fail even with a good document. They should also cover 200 with a missing version. None of the failure texts may contain "nueva versión", and the novedades box should stay empty. The existing dialog test cases for "el programa de otro" and the HTML 404 page need new expectations, and I'll add one for an XHTML 404 page.